Today the recipe store tool can't copy or move a recipe from the command line, and can't run several store commands in one run. I want `recipe copy` and `recipe move`, plus a batch mode where each line behaves exactly like the standalone tool. That includes `--json` and `--quiet`.

This header declares the functions that register commands on a CLI::App, and some must run in a set order. AddRecipeCommands creates the recipe group, and AddListCommands must come after AddGroupCommand and AddRecipeCommands. Copy and move are recipe subcommands, so their registration, AddCopyCommands, must also run after AddRecipeCommands. I will record that in its comment, as the existing ones do. A batch run has to accept the same commands as the top-level tool. Otherwise each line would parse differently from the command line. I will therefore gather every store command, with --json and --quiet, into one entry point, AddStoreCommands. Both the rcpstore main and the per-line parser call it. A second hand-kept list would drift out of step.

A copied recipe must not carry the source's identity. InitRecipeHead already stamps name, times, author and revision, and the texts keep the template's values. I will let it take an optional version and add StampCopiedHead, which reads the version from the RCPHEAD template. Each batch line probably sets exitStatus on its own, so how a failure is reported needs a check. Tests should pin down that a copy gets a new name, stamped times and revision, and the template's version. They should also check that a move leaves no source behind, and that a batch line parses and fails exactly like the same command run on its own.